The trace command, the batch command and the MCP vectorize tool each check and assemble their conversion options in their own way. Trace parses mode, precision and physical width separately. It builds its DXF export options inline and reads the CMYK flag straight from the command. Batch has its own checked-options struct and copies dozens of fields across by hand. Every new option has to be wired through each path, and the paths can quietly drift apart, for example in when R2000 turns on splines. The goal is for trace to check and carry its options exactly as batch and the tool do, with the same behaviour.

Right now runTrace calls parseTraceMode, parsePrecision and parsePhysicalWidthAndUnits one after another. It keeps the mode, the precision string and a PhysicalWidthAndUnits around. outputBytes then builds DXFExportOptions itself, using width, units, dxfVersion and useSplines when the version is "R2000", and it builds EPS options from command.cmyk. The NativeTraceRequest gets !command.noColorSnap and command.maxTokens straight from the command. Batch's jobOptions does the same kind of translation, only larger, and duplicates the DXF construction word for word. That duplication is the root problem. The fix is one checked ConversionOptions value that every command builds through the same call.

Batch is moving to job.conversion = checkedConversionOptions(command, command.formats), so trace should call checkedConversionOptions(command) and read everything from the result. That covers options.mode, options.precision, options.colorSnap, options.maxTokens and options.dxfOptions. I could keep a thin trace-only parser and just share a DXF helper. That would still leave colour snap, token limits and CMYK resolved by hand in trace, which is exactly where drift creeps in. The CMYK choice goes through printsInCMYK(options) and not a raw flag, so a preset or other option that implies CMYK is probably honoured the same way everywhere. I need to confirm that in the helper. outputBytes takes the ConversionOptions in place of the width struct. The include of option_parsing.h is swapped for checked_conversion_options.h.

Order matters. Option checking still runs before refuseOutputOverInput and requireKnownOutputKind, as it does now, so a bad mode, precision or width still fails as a usage error before any filesystem checks. I need to confirm the shared helper throws the same CLIFailure usage errors, with the same wording, that the old parsers threw. Precision is still handed to precisionFromRawValue and the orchestrator, so a reference into options is enough. Trace passes no formats argument, so I should check that the helper's default doesn't demand one. Trace still decides the output kind from the file extension.

Tests should pin trace's DXF output for R2000 against another version, so the spline choice stays the same. They should pin the mm and inch width handling and the conflict between the two width flags. They should check that EPS comes out in CMYK when asked. They should show that --no-color-snap and max tokens reach the trace request. Finally, one option set fed to both trace and batch should produce the same bytes.